Each feature class (slot status, slot menu, restore and change commands) is built from a long, slightly different list of loose references. Each one also works out the kept-originals folder for itself from the current path. Construction should be uniform and short. Finding the kept originals should happen the same way everywhere, so the classes cannot drift apart.

Today SlotStatus takes a SlotView, the core::SlotTable and the SharedState. Its siblings take those plus the platform layer, Listening, the window and so on, each in its own order. SlotStatus, like SlotMenu, also calls keptoriginals::of(state_.utvonal) inline whenever it needs the originals folder. So the lookup is repeated wherever it is needed. The constructors have grown long enough that adding a dependency means touching every call site. I'll have SlotStatus take the shared feature context, plus its parent, and pull the view, table and state out of it. The header needs the context's declaration included. SlotStatus also gets a const KeptOriginals member built from the state and slot table, and pickChanged asks it for the folder.

I could have kept passing references and only added the helper. But the siblings are moving to the context too, and one shape for all of them is the point. The kept_ member has to be declared after state_ and before pickLoudness_ so it is initialised in that order. Whoever builds SlotStatus needs to be updated to pass the context, and that still needs a look. A test should check that a pick's tooltip still names the kept original when one exists, and the game file otherwise, with an empty path leaving it blank.